The options page is getting proper handling of the default folder, list font and list colour. Its tests can already script what these dialogs return, but they cannot see what each dialog was opened on. We need to check that each one opens on the current value: the folder dialog on the current default folder, the font dialog on the list font, the colour dialog on the current colour.

The scripted dialogs double in the test support code already logs messages and takes canned answers from a queue. SelectFolder, SelectFont and SelectColor ignore their initial-value argument, though. Each one just pops the next answer for its caption, or for "font" or "colour". A test can drive the options page's button handlers, such as spDefPathClick, btnFontClick and btnColorClick, and look at the result. It cannot tell whether the dialog was opened on the current folder, font or colour, and that is exactly what the new options page code has to get right.

The simplest fix is to record each initial value in its own vector, in call order, alongside the existing messages vector. Adding it to the Answer queue would mix inputs with outputs. One vector per dialog kind keeps assertions short, like checking initialFonts.back() against lvMain's font. A dialog called several times appends every time, and an empty queued answer still records the initial value.

Tests should then check a few things. The folder dialog opens on the default path, and probably on an empty string while the "no default path" caption is shown. The font dialog opens on the list's current font. The colour dialog opens on the colour the settings file loaded.